Before a setup info is published, the site operator needs a way to see what clients will actually read from it. Today the product's parser quietly folds some things away. A "must" value other than "Y"/"N" becomes optional, a Condition whose type is neither "os" nor "browser" is ignored, and a document can have a root with no modules. Once parsed, nothing records what was written. A publishing check should be able to warn about these silent readings using the product's own parser, so operators can catch mistakes before clients meet them. The product's normal parsing must keep behaving exactly as it does now.

ParseSetupInfo currently takes the XML text and returns a ModuleChain, and nothing else. BuildChain walks the root's children and calls ReadModuleAttributes and ReadConditions on each module. ReadConditions reads the "type" of every Condition but acts only on known types, so any other type leaves no trace. Whatever was written in "must" is reduced to whatever ModuleInfo keeps, so "y" and "Y" can no longer be told apart afterwards. A checker built on ModuleChain alone cannot report these cases. It also cannot tell a root with no modules from a document with no root, because both give an empty chain.

A checker could re-parse the XML with its own TinyXML walk, but then it would drift from what clients do: the depth limit, the cut at the first zero byte, the padding, and partial reads after parse errors. I'd rather have the one parser also report what it saw. So I add an overload that takes an optional SetupInfoReading pointer. The existing single-argument ParseSetupInfo forwards with nullptr, so the product path does the same work it did before, apart from some pointer checks. ReadConditions gets a Module pointer and appends every condition type, in order, before it looks at the type. BuildChain sets has_root once a first element exists. For each module it adds an entry recording has_must, from whether the attribute is present, and the raw must text. The entry is added right after ReadModuleAttributes, so modules stay one per record, in chain order.

There are a few edge cases. The reading is reset at entry, so a reused object never carries stale data. The bad_alloc handler resets it again, so a half-filled reading never comes back alongside an empty chain. When the depth check fails, or the document has no first element, has_root stays false and modules stays empty. The seen pointer comes from back() right after emplace_back and is used only before the next emplace, so vector growth cannot leave it dangling. The parser source needs `<utility>` for std::move, and the header needs `<vector>`.

Tests should pin down the following. A must of "y" is kept verbatim with has_must true, and a missing must gives has_must false. Unknown condition types appear in order. has_root is true for "<S/>" and false for text that is not XML. The reading is emptied between calls. The chain itself is identical with or without a reading. The seal tool's --check builds on this, and its exit-code tests already exercise it end to end.